The frames window places every control at fixed pixel positions and gives the window a fixed size. At a larger font or screen scale, text gets clipped and controls can run into each other. The window should lay itself out to fit its font. At the normal font it should look as it does today. At a larger font, the controls and the window itself should grow, with nothing overlapping or cut off.

Today the controls get hard-coded geometry. The strip cells sit at a left offset with a 124-pixel pitch, and the preview sits at fixed coordinates. The window is built with a fixed size through ProgramWindow. ShowSlots moves "コマを足す" with setGeometry onto cellThumbnailRect(count). None of this reacts to the font, so doubling it clips labels and buttons. I'm replacing the positions with Qt layouts. The strip becomes a grid of one column per cell. Each control gets a minimum size, and the margins and gaps reproduce the old positions at 96 dpi and 10.5 points. A bigger font then only grows things. Hidden cells keep their place through retainSizeWhenHidden, so the strip doesn't collapse. The add button is put into the grid in place of the next cell's thumbnail by placeAddSlot. The thumbnail holders take their size from kThumbnailSize instead of the old rect.

The test should open the window with three slots and check for layout faults at the window's font. It should also pin the add button's position: its left edge is 7 past the right() of the third thumbnail, which is the 6-pixel gap. Then it sets gothicFont(21), twice the size, checks for faults again, and checks that the window got wider and taller.